While the letters rest and only the clock ticks, the game spends about a third of the CPU, and that cost comes from waking through GLib's event loop, which the game does not need. Qt should run its own event loop instead. As with the existing choice of sending frames over the socket, a value the user has already set must be respected, and the setting must not leak to programs the game launches.

Today FotogrammiNelSocket sets QT_XCB_NO_MITSHM before the QApplication is built, but only when the user has not set it. It remembers in impostato_ whether it did, and applicazioneCreata() unsets it afterwards so child processes don't inherit it. The idle CPU cost has a second cause: Qt picks the GLib event dispatcher by default, and every timer wake through it costs noticeably more. QT_NO_GLIB is read at the same moment, while the application is made, so it belongs in the same mechanism. I would rather not add a second class and a second call in each main. Instead I'll generalise this one into AmbienteGrafico, which works over the two variable names and holds a std::array<bool, 2> marking which ones it set itself. In applicazioneCreata(), std::exchange clears each flag and unsets only the variables it owns. The header comment must explain both choices now, and both mains (the game and the benchmark-like tool) move to the new name.

The edge cases are per variable. A user value, even an empty one, must survive untouched, and setting one variable must not stop the class from setting the other. The test therefore becomes data-driven over both names, covering unset, set to "1" and set empty. It clears the other variable first, checks that the other one is set during construction and gone after applicazioneCreata(), and restores both saved states at the end.